Saved games do not work from the main window yet. Opening a file named on the command line is ignored. Open and Save ask for nothing. Opening a file that belongs to another variant does nothing. Switching players from inside a game fails. Messages from the game are dropped. There is also no player folder, so a game the player leaves is never kept and cannot be resumed. I want all of this to work: start with a file and land in that file's game with its moves, open or save through ordinary file dialogs, move to another variant's saved game, resume a left game, and change player while playing.

Right now the window's saved-game hooks are empty stubs. ShowMessage throws away its text. PlayerFolder, AskOpenFile and AskSaveFile all return std::nullopt. OpenVariantWithFile ignores what it is given, and SwitchPlayer returns false. Start looks only at line.game, and Install always calls playing->NewGame() on the screen it has just made. So a game never gets a folder to autosave into, and every screen comes up with a fresh deal. Even if the screen knew how to resume, Install would deal over the top of it.

The first fix is about resuming. The screen should load the player's automatic save while it initialises, so MakeScreen has to pass the options in up front. It will call settings.LoadGameValues(name, true), build program.PlayOptions(true), and hand those to CreateVariant. Install then stops dealing and just calls playing->Repaint(), because the screen has already dealt or resumed. PlayerFolder returns the player's folder through program.Players().Folders().MakeFolder for the current player. One thing I still need to check is that every variant's constructor deals a game when it finds no autosave. Otherwise a plain start would come up empty once NewGame is gone from Install.

For the command line, a saved file decides its own variant. I read the name out of it with clSavedGameFile::ReadName and make that screen. If the name can't be read, or the variant isn't registered, I clear the file and fall back to line.game as before. After Install I call playing->OpenFile(file) so the saved moves replay on top.

The dialogs use QFileDialog, start in the player folder, and filter on the qarvel extensions. The save dialog turns off Qt's overwrite confirmation, because the game asks about that itself and the player shouldn't be asked twice. It also sets a default suffix of qarvel.

OpenVariantWithFile is the tricky one. The call comes from inside the playing screen, and installing a new screen replaces that screen. Doing it synchronously would destroy the caller while it is still on the stack. So I post the work with QTimer::singleShot(0, ...) into a new private OpenGameFile. That function makes the screen, installs it and opens the file, and it does nothing if the variant can't be made. SwitchPlayer changes the player through program.Players(). If a game is being played, it records that game as current, reloads its values for the new player and pushes fresh options. It then calls AfterPlayerChange and repaints.

Tests should cover three things. First, a Klondike save of deal 7 with one stock move, named on the command line, should open Klondike at deal 7 with the same history count. Second, opening that file from FreeCell should switch to Klondike with the moves restored. Because that hop is deferred, the test has to wait a little for it. Third, making a move in Klondike, leaving through the command that returns to the chooser and starting Klondike again should resume the same deal and history.